Asking for the OpenGL renderer kind does nothing useful today. The factory returns nothing for it, and every window quietly falls back to the 2D renderer. Users who pick OpenGL should get a real OpenGL back-end that draws into their window, with text rendering. If no GL context can be made, they should see an error box and still get a working window from the 2D renderer.

Right now LRenderer::Create returns null for RendererKind::OpenGL. IsKindAvailable admits only TwoD and Direct3D9, and the window-side CreateRenderer uses it to route everything except 2D to the fallback. I'm making the OpenGL case build an LGLRenderer on an LFreetypeFontRenderer backed by an LGLGlyphRenderer, and cast the void* window to Platform::NativeWindow*. IsKindAvailable then has nothing left to report, so I'm dropping it. I could have kept it answering "true" for OpenGL, but availability can only be decided by actually trying to make a context. So failure becomes a runtime error from the GL renderer's constructor, and the caller catches it.

The GL renderer shows an error box before it throws, and that box needs localised text. The renderer layer shouldn't reach into the control host, so Create gets a TextLookup callback, defaulting to empty, and the window code supplies one backed by the framework string table. When no table is found, the identifier itself stands in. The window also has to be created with OpenGL requested, which is why the window factories pass the description through WithRendererKind. The factory test should pin down three things for kind 0 with a null window: exactly one message box, using the caption and message identifiers, then the runtime error message. The domain error for kind 3 should keep line 62.